Graph notifications can arrive before their bus message is queued. A handler then finds nothing, and the final end-of-stream can be left unhandled. Every notification should find its message, with no retry timers in callers. Flushing stale messages must keep working for the wave player and the graph builder.

Right now WaveDevice::Open and WaveDevice::Play drop stale messages by taking the pipeline's bus and toggling gst_bus_set_flushing on and off. TBuildGraph::Teardown does the same. TBuildGraph::Connect pops errors straight off the bus with gst_bus_pop_filtered. The notify path posts to the window before the message sits on the bus. That forced TKXPeakBuilder to use RetryGraphEvents with QTimer backoff. I am moving the queue into the graph-events layer: messages get queued before the notification is posted. Once that queue is what GetEvent reads, flushing the bus no longer clears anything that GetEvent would return. So every caller has to go through the shared FlushEvents and PopEvent helpers, and in this file both flush sites become FlushEvents. The retry code in the peak builder can be removed, leaving GraphNotify as a plain TakeGraphEvent.

One edge case is detaching. Messages that are already queued stay after a null window, so the flush in Open, which runs before the stored pipeline is replaced, still matters. Tests should pin two things. First, with a level element posting many messages, every notification finds a message and the end of stream arrives. Second, PopEvent picks an error out from behind an EOS, and FlushEvents then leaves GetEvent empty.